When a model is loaded, the camera is placed relative to the model's size, but its viewing depth is not, so very large or very small models can be partly or wholly cut off. At load, the whole model, including the orientation box and every body, should be visible.

PlaceCameraAndLights sets the camera at (d, d, d), with d scaled by the model's size s as the comment says, and puts the three lights around the model. It never tells the view the depth range in which things lie, so the near and far planes do not follow the model. To fix this I compute the range at load. I take the half width r of the orientation box, using the same maximum of BodyDisplayRadius that CreateOrientationBox already computes. I move that loop into its own const method so both places share it. The box's nearest corner is (r, r, r) and its farthest is (−r, −r, −r), so the box spans √3·(d − r) to √3·(d + r) from the camera. I clamp the near value at zero in case the camera sits inside the box.

The box alone is not enough. BodyDisplayRadius uses a cube root, not a Euclidean norm, so a body's bounding sphere need not lie inside the box. For that reason I widen the range by each body's distance minus its Radius (clamped at zero) and its distance plus its Radius. I still need to check what View->SetCameraDepthRange does with a near distance of zero. A test should check that, for tiny and huge models, every box corner and every body sphere falls within the range that is passed.